Two dialog tests each carry their own copy of the code that finds the help button and decides whether it sits at the bottom left, and the copies disagree. One checks for the bottom row, the other does not. The tests should share one check.

Each test's exec hook finds the QPushButton named "HelpButton" with findChild. It casts the dialog's layout to QGridLayout and reads the button's grid position with getItemPosition. In this file, helpAtLeft means column 0 and the last row of the grid. In the other test it means column 0 only, so a help button in the first column of some higher row would still pass there. This file also uses the cast result without checking for null, so a dialog without a grid layout would crash the test instead of failing it.

I am moving this into one helper in tests/HelpButton.h. HelpButton(dialog, seen.helpAtLeft) returns the button, or null if there is none, and fills in helpAtLeft. Both call sites then set seen.help and click the button inside the if. They no longer need QGridLayout, so that include goes. The helper should keep the stricter rule, column 0 and the bottom row, and should probably cope with a missing or non-grid layout by reporting not-at-left. Both tests then check the same thing, and the left-column case has to hold in each.